Exporting a sheet with many date columns to XLSX is slow. Most of the time per date cell goes into building a full date-time value with local time zone handling, even though the workbook only needs the plain year, month, day, hour, minute and second the user sees. Date cells should export much faster, and the written values must stay the same: the shown wall-clock date and time, with no zone conversion.

Right now `dateOf` parses the shown text as yyyy-MM-dd or yyyy/MM/dd, optionally followed by a blank or 'T' and HH:mm[:ss]. It then wraps the result in a `QDateTime`, using midnight when the text is only ten characters long. `write` takes that `QDateTime` apart again with `date()` and `time()` to fill an `lxw_datetime`. Building a `QDateTime` in local time probably triggers time zone lookups, and on a large export those cost more than writing the cell. We never use the zone anyway, because the parts are split straight back out. It also carries a small correctness risk: a local time that falls in a DST gap might be adjusted when it is built, so the exported hour could differ from the shown text.

I'll have `dateOf` return a plain struct, `SheetDate`, holding a `QDate` and a `QTime`, and have `write` read its fields directly. That is cheaper and more honest than switching the `QDateTime` to UTC, which would still build a heavier object for no gain. The declaration in the header and any other callers of `dateOf` need a look and an update. The parsing rules and the validity checks stay as they are. Tests should check date-only input, the space and 'T' separators, optional seconds, and rejection of invalid dates and times. They should also check that a time in a local DST gap exports unchanged.